The same "write every byte, retry on short writes and interrupted calls" loop is hand-written in several places: the export job's resuming download sink, the media cache temp file, and privately inside the file-system helpers. Each copy has to get the same edge cases right, and they can drift apart. Have one shared routine do the full write, and use it everywhere. While in the export download path, the progress reporting is also written out twice, once for live updates and once for the final forced update. That duplication should go too, with no change in behaviour.

Right now ResumingFileSink::receiveData in the export job loops over ::write itself. It retries on EINTR and treats a zero or negative return as failure. It advances `have` by each chunk written. MCSTempFile::write repeats the same loop and bumps m_size per chunk. The file-system helpers have an equivalent writeAll in an anonymous namespace that takes a Data. I'll move that one into the FileSystem namespace proper and give it a pointer-and-size signature so callers with raw byte ranges can use it. I'll declare it in the header next to writeFileAtomically, and have writeFileAtomically pass data.data() and data.size(). Both sink loops then collapse to a single call. The cerrno includes can go from the export job and MCSTempFile.

One behavioural detail changes. On failure, the counters used to include any partial chunks already written. Now `have` and m_size only advance after a full success. For the sink this doesn't matter: writeFailed makes the download not whole either way. For the temp file, m_failed is set, so the size is moot. On success the totals end up identical.

In downloadFileOnce, the sink's progress lambda and the post-fetch block both clamp `done` to the total and call reportProgress only when the total is known and nonzero. They differ only in the force flag. I'll pull that into one local lambda, reportBytes, that takes the flag. The sink's callback passes false and the final report passes true, so the guard lives in one place. Tests should pin down that an export resumed from a partial file still completes with the right length and progress, and that the temp-file size matches the bytes written. Tests should also check that a failed write still marks the sink or file as failed.